The hostile-output test carries its own private fork/exec launcher and waiter for runs it has to interrupt mid-way. That code duplicates, nearly line for line, what the shared test helper already does for ordinary runs: opening the standard streams, changing directory, setting an alarm, calling exec. The two copies can drift apart, and only the private one resets the interruption signals to their defaults. The test should start its background runs through the shared helper, so there is a single launcher to maintain and fix.

Today this test file defines its own Start and Finish. Start forks and, in the child, uses only async-signal-safe calls. It opens /dev/null as stdin and stdout and stderr files in scratch, changes into workDir, and resets SIGINT, SIGTERM and SIGHUP to SIG_DFL so they act as on a terminal even when the runner ignores them. It then sets alarm(120) and calls execv. Finish reaps the child, retrying waitpid on EINTR, and maps a signal death to 128 plus the signal number. The shared helper's Launch does almost the same work, but it writes a stdin file, waits for the child itself, and does not reset the signals. That is why this test needed its own copy.

My plan is to split the shared launcher. Its process-starting half becomes a Start that takes explicit stdin, stdout and stderr paths and returns the pid without waiting. It also takes over the signal reset, so every run, background or not, responds to interruptions the same way. Its limitSeconds defaults to 120, the value the local copy hard-coded, so the alarm stays the same here. It also gains environment, address-space and stack options that this test does not use. The name Start now belongs to the helper, so the local wrapper is called StartHeld. It forwards to Start with /dev/null as stdin and scratch/stdout and scratch/stderr as outputs, so the call site in InterruptedRunLeavesNoResultsThatLookComplete changes only by name. I considered keeping the local launcher and making Launch call it. I rejected that, because the shared header is the natural owner and other tests may want a non-waiting start too.

Finish is removed here too. The waiting and status decoding probably move into the shared header as its own step. I still need to confirm that the helper offers a reaper with the same EINTR retry and the same 128-plus-signal mapping. I also need to confirm that Launch now sits on top of Start plus that reaper, so the remaining callers of this file keep working unchanged.

Two edge cases need care. Resetting the signals inside the shared Start changes every launched run, not just this test. That should be harmless, because the other runs are not sent these signals, but it deserves a check. Launch's stdoutPath override, such as /dev/full, has to keep working through the outPath parameter. The interrupted-run test itself should still show the same things: the temporary results file appears while the program runs, the interruption ends the process by a signal, and no partial results file is left that looks complete.